The About window has two ways to crash the application. Clicking the company/product link can raise an error that escapes unreported. If the parent window is destroyed while About is still open, closing it fails. Both cases should be handled: errors reported, and About closing cleanly however its parent ends.

Today the event filter calls lblCompanyProduct_Click straight from the MouseButtonRelease branch. Any exception it throws leaves the filter and unwinds through Qt's event dispatch, which Qt does not support. I want the click run through RunCommand instead. That way a failure is reported as a message at the click, with standard error as the fallback, and the filter still returns true to consume the event. I prefer this to relying only on the application-level catch in notify. The wrapper is already the pattern used for frmMain's handlers, and it keeps the filter's return value under my control.

ShowAbout builds the dialog on the stack with a parent, then calls exec. exec spins a nested loop, so the parent can be destroyed during it. Qt then deletes its children, and the stack object's destructor runs a second time afterwards. I want to allocate the dialog on the heap and hold it in a QPointer. That pointer becomes null when the parent takes the dialog with it, so the delete that follows is a harmless no-op in that case. When there is no parent, or the parent survives, the dialog is still freed. frmDBType::ShowModal already has the same treatment. A test should do two things. It should close the parent while About is open and check there is no crash. It should also make the link click throw and check that a message is reported and the click is consumed.